When no laser controller is connected, or the master device name points at nothing, the player keeps sending frames as fast as it can. The writes fail silently, and the loops never learn that nothing was delivered. As a result, quick play and segment play spin the CPU for no reason. Playback should tell a frame that no controller received apart from one that was delivered or stopped. An undelivered frame should wait for the player's clock before the next try.

Today SendToAllDevices returns nothing: it writes each block to the master device and, when extra devices are enabled, to every extra driver name, and it discards whatever DeviceBulkWrite reports. ForEachBlock, and so SendFrame and SendFrameToDevice, return a plain bool that is false only when stopRequested rises between blocks. A frame that reached no controller looks exactly like a delivered one. So SendPass in quick play, and the segment-row loop, go straight into the next pass with nothing to throttle them.

A second bool would be clumsy, so I want a three-way result: reached, stopped, or no controller. SendToAllDevices returns true if any write reached a device. I OR the master's result with the extras, so one live extra controller counts as delivery. ForEachBlock ORs across blocks the same way. A stop still wins as soon as it is seen between blocks. The callers then wait for their frame tick on a no-controller result. I could have slept for a fixed interval instead, but the tick already paces playback, and waiting on it keeps stop responsive. Quick drawing mode does not count frames, so each pass has to clear the tick itself, or the wait returns at once. SendPass needs to keep the channel to reach that tick. The segment loop also has to handle empty rows and a pass that sends nothing.

The test should pin all three outcomes. A long frame still goes out in blocks and counts as reached. An empty frame is one empty block. A raised stop after the first block gives kStopped. Pointing the master at an unknown device gives kNoController, and SendToAllDevices then returns false.